Pasting a very long text into the input box and colorizing it makes the window unusable. Each colorize of such a text takes seconds, and from a few million characters on the window crashes while laying out the preview. Even before colorizing, a long input keeps redrawing the whole line every time the caret blinks. The window should refuse to colorize texts past a sensible length and say so, pointing users to fadewright-cli for longer texts. It should still keep the pasted text whole and stay responsive while editing it.

Today `colorize()` only refuses an empty input. Anything else goes straight to building markup, and the constructor lifts the line edit's limit to `std::numeric_limits<int>::max()`, so any length gets through. The markup costs about 30 characters per input character. At 100,000 characters that is already some 3 million characters in the HTML box. The single unwrapped preview line also has to stay inside the widest line the text layout can measure, about 33 million pixels, which is some 800,000 characters at the preview's 40-pixel font. Beyond these sizes colorizing gets slow and eventually crashes inside the layout. So I cap colorizing at 100,000 characters, well inside both limits.

I would rather refuse in `colorize()` than truncate the input or shrink `setMaxLength`. The text should stay whole in the box and be saved as it is; only the window declines to colorize it. The message gives the actual length and the limit and names fadewright-cli. Focus goes back to the input, as it does for the empty case. The empty case sets focus on the same line as well. The cap uses a strict `>`, so exactly 100,000 characters still colorizes.

Separately, every paint of the line edit lays out and draws the whole text. A blinking caret therefore costs about 0.3 ms per 1,000 characters at every blink. I want a small helper that keeps the caret steady above 1,000 characters and lets it blink below that, attached in the constructor. It lives in its own header.

Tests should cover 40,000 characters (past the usual line-edit limit), exactly the cap, one character over, and five million characters. The last two must produce the message and leave the old preview alone. Tests should also check that a saved over-long text survives restarts, and that the caret blinks only in short input.